Checking a firmware item, and above all a staged package holding many items, reads the same bytes several times. Each item's CRC-32 is computed over the whole image. A second CRC is computed over nearly the same bytes for the signed-firmware or trailer check. Package validation then runs these per item on top of its own pass over the package. Validation should cost a single pass over the bytes. The outcome must stay the same: an item whose data overlaps or shares a start with another item's data is still accepted or refused by the checksum of its own range.

Today `firmware_item_valid` computes `firmware_crc32(image)` to compare with `entry.data_chksum`. Then, depending on the type, `signed_firmware_valid` computes `firmware_crc32(image.first(crc_at))` and `trailer_valid` computes `firmware_crc32(image.first(image.size() - 4))`. Those two ranges cover every byte except the last four, so each item is hashed almost twice. Package validation calls `firmware_item_valid` once per record over subspans of the package, after the package's own checksum has already walked those bytes. The boot path also copies the boot image into a vector before checking it. None of this is wrong, but the work grows with the number of items.

The two CRCs an item needs are related. The whole-image CRC is the head CRC, over everything but the last four bytes, continued over those four bytes. I plan to compute the head once and extend it with zlib's `crc32_z` to get the whole. I'll give the signed-firmware and trailer checks the head CRC as a parameter instead of having them recompute it. That relies on the signed-firmware CRC field being the last four bytes: `crc_at` is `image.size() - FW_IMAGE_CRC_SIZE`, so I need to confirm that constant is 4 before I reuse the head value there. The trailer already uses `size - 4`. For images under four bytes, the head is empty and the whole is the continuation over everything. The signed check rejects those anyway through `FW_IMAGE_MIN_SIGNED_LENGTH`.

`firmware_item_valid` keeps its current signature, which computes both CRCs itself, so existing callers are unchanged. I'll add an overload that takes CRCs already computed. The package checker can then supply them from one pass over the package.

Within that single pass, I can't simply hash each item as the pass reaches it. Items can overlap, nest, or start at the same offset, so a running stream does not map to one item at a time. Instead I use linearity. If I know the running CRC of the package prefix at an item's start and at its end, the item's own CRC is crc(prefix+item) XOR shift(crc(prefix), len(item)). `crc32_combine64(crc_a, 0, len_b)` gives that shift alone, so a small helper recovers the CRC of a suffix from two prefix CRCs and the suffix length. The package side then records the running CRC at every item start, head end, and end, sorted and de-duplicated. Every item's pair of CRCs comes from lookups, however the ranges overlap. It should skip records whose range falls outside the package, and it needs care when the record stride is zero.

Other code has to change with this. The package record check passes per-item CRCs. The flash model gains a read-only view so the boot check doesn't copy the image. Flash writes copy the data and then fill only the rest of the allocation with erased bytes, rather than erasing the whole allocation first.

The test that matters is that overlapping items are each judged by their own range. It points a second record into the firmware image, inside it, at its start, and ending with it. With the checksum of that range the package is accepted. With the checksum flipped by one bit, it is refused at that record. The existing per-check refusal tests should still pass unchanged, which shows the signed and trailer paths still see the same head CRC as before.